The startup tests check the main loop twice, in two tests that do nearly the same setup. One counts frames during the loop's wait and then ends the run with a hand-off address. The other checks that a failed check in a category refresh ends only that pass, but only asks for "at least five" registry updates, which proves little about the wait. I want a single main-loop test that pins all of it down: every pass refreshes each category, the wait runs the expected number of frame updates, a failing refresh costs only its pass, and a hand-off ends the loop.

Right now `MainLoopRunsFramesInItsWait` sets the warm flag, calls `bpStart`, runs ten `bpMainLoopPass` calls, and expects `frames.frameCount` to grow by 17 to 19, since 300 ms at 16.666 ms a frame is about 18. Then it writes `0x3FF00040` to `HANDOFF` and expects `RunEnded`. `FailedCheckInARefreshEndsOnlyThatPass` does the same warm start but first calls `vsyncSetFrameWork(nullptr)`, so the frames run the registry's process. It sets up two `FailingRefresh` categories, runs five passes, and checks that each pass returns and that `mxMainLoop()` is 0. It checks the tuple of first passes, second passes and "refresh stopped at" console lines against (5, 3, 2). Last, it asks for at least five "update 61/0" entries in `test_categories::calls()`. That lower bound is loose, and it also counts updates made during `bpStart`.

I plan to fold both into one test built on the refresh test, because its setup already drives frames through the registry. The frame-rate bound can then be measured where the updates actually happen, in the calls log, instead of through the separate frame counter. I take a baseline count of "update 61/0" right after `bpStart`, so start-up updates drop out. The same 17–19 window then applies to the growth over ten passes. I report the actual difference in the failure message, since a bare range check would hide it.

Going to ten passes changes the refresh numbers. `first` fails on passes 2 and 3 (`failFrom = 2`, `failTo = 3`). In those two passes the check aborts before `second` is reached, so `second` sees two fewer passes than `first`. That gives (10, 8, 2): the console still shows exactly two "refresh stopped at" lines. `second.failFrom = 100` keeps it from ever failing inside the run. The comment above the test has to say all of this: one refresh per category per pass, about 18 frames in the wait, a failed refresh ends only its pass, and a hand-off ends the loop.

After the ten passes, the test writes the hand-off address and expects `bpMainLoopPass` to throw `RunEnded`. That keeps the ending covered now that the old standalone test is gone. The test should pin down the exact tuple, the bounded update growth from the post-start baseline, and the throw on hand-off.